Port settings are saved through a function that returns an empty string on success and an error text otherwise. Changes to the ports group also have no single path that every source goes through. Saving should report success or failure the way the other settings groups will, and port changes should share one change path.

Today save_port_settings returns a std::string, "" when saved and a reason otherwise. It builds a map of port keys to device names and hands it to file.save_group. The output, AIS, receiver, tile and control groups are all moving to Result<>. So the port header should declare Result<> as well. It should also expose the group as a SettingsModel<PortSettings> alias named PortSettingsModel, pulling in settings_model.h. That way dialogs, the command line and anything else change ports through one model rather than each calling save directly. The function body already just returns save_group's result, so that return type probably has to match Result<> too. That needs a look.

Unlike AIS and receiver, I give ports no rules function for now. The ports group has no cross-field check like the shared MMSI, and no command-line values to keep out of the file. Every caller that compared the old string to "" needs updating. A test should pin down that a failed save_group comes back as a failed Result<> carrying its message.